The vendor helper is looked for in the settings folder's Qvod/. When settings fall back to the user's data folder, the helper beside the program is missed. Vendor processes from another copy of the program get counted or ended by name. Find and act only on this installation's own helper.

Today PlaybackContext carries only app_folder, the folder that keeps settings and lists. The Qvod/ location comes from that folder. That is right only when the program's own folder is writable. When settings go to the user's data folder, the helper beside the executable is missed. I'm adding helper_folder to the context, a string ending in "/". DesktopApp fills it from helper_link_.folder, which is now built from the new program_folder. The quit routine ttt_v also takes that folder, so it ends only processes run from there. The settings dialog likewise should not end another copy's QvodTerminal.exe, which is why its test gives each process a full path.

In this harness the context is built positionally. So the new field goes between the app folder and kSentinel, as main.folder.path() / "Qvod" plus "/", the same as in the other fixtures. If I left it out, the sentinel would shift into helper_folder. The folder needs a trailing slash, because callers probably join file names directly. Tests should pin down two things: a same-named process under another path is neither counted nor ended, and the helper is started from the program's Qvod/ whichever settings folder is chosen.